The tree control's item record type carries a trailing underscore in its name, KTreeItem_. That reads like a private or placeholder name, yet the type is public: every handle, notification parameter, compare callback and virtual override in the tree control and its subclasses uses it. The playlist panel, the file browser's folder tree and any other derived class must all spell it out. The type should be called KTreeItem everywhere, in the header comments as well as in the code, so it reads as the stable public item handle it is. Nothing should change in behaviour or layout.

The item record is declared in the tree control's header as a plain struct, created zero-filled, holding flags, text, height, depth, y, layoutY, subtreeBottom and the like. Its name, KTreeItem_, ends in an underscore. That suffix usually marks an internal or temporary type. This one is the public handle. The header says a handle is the record's address and stays valid until the item is removed, and every notification carries it. KItemCompareProc takes two of them, and the virtuals GetItemRect, HitTest, HitTestPart, DrawItem and OnDeleteItem expose it to derived classes. So the name leaks into every subclass and every caller, and I want it to be KTreeItem.

I am doing a plain rename rather than adding a typedef or alias. Keeping both names would leave two spellings in use and no clear signal about which one is meant. It is cleaner to rename the struct itself and update every use. The compiler will then catch any spot I miss, because the old name stops existing. I also fix the header's prose comments that mention the type, "Items are KTreeItem_ records" and "KTreeItem_::flags", so the documentation matches.

In this file the walk helpers carry the type throughout. ShowsChildren, NextShownSibling, PrevShownSibling, FirstShownChild, LastShownChild, NextVisible, PrevVisible and IsDisplayed each take or return item pointers. So do RecalcItems' pre-order loop, PinLevel, ScrollIntoView, GetItemRect, HitTest, IndentOf and HitTestPart. Each signature and each local declaration changes spelling. I must keep const-qualification exactly as it is, since const walks over tree.GetParent and the non-const returns from tree.GetNext depend on the CKTreeT accessors' overloads. The logic stays untouched. The hidden-flag skipping, the ShowsChildren test on KTIF_EXPANDED without KTIF_ANIMATING, and RecalcItems descending on KTIF_EXPANDED alone are all preserved.

Other places need the same edit. The painting file's PaintLevel, DrawIndent and DrawItem need it, and so does CKAniTreeExpand's constructor and its row collection, snapshot and move code. The KMovedRow record in that animation class probably holds a pointer of this type as well and needs a look. Beyond these, the derived playlist panel and folder tree, and any compare procedures passed to Sort, will have to be renamed too. A project-wide search for the underscored name is the real checklist. Any member names or comments elsewhere that quote the old name should follow.

One edge case is generated or documentation text that greps for the old identifier. Another is any forward declaration of the struct in another header. A stale forward declaration of KTreeItem_ would quietly introduce an unrelated incomplete type, and pointer mismatches would then show up as compile errors rather than silent bugs. That is acceptable, but I'd rather search for every declaration first.

For verification, the main check is that the whole project builds with no remaining reference to KTreeItem_. Existing behaviour tests should pass unchanged, since object layout and code paths are identical. If there are tests around the walks, they should keep pinning down the same things. NextVisible and PrevVisible should skip hidden siblings and collapsed or animating branches. HitTest should return the displayed row under a point. GetItemRect should give 0 for an item under a collapsed ancestor.